The GUI benchmarks time a step from its start until the call returns. The storage benchmark clicks Calculate and then settles the event loop. That does not measure what the planner waits for, which is the results table painted with the new figures. The four stored calculator results are also written out twice: once in the benchmark support and again, with different values, in the report tests. The program's plug-ins and translations are linked into the program folder inline, in the widget support.

Benchmarks should be able to stop their clock when the view they change is painted. They should store the same results the report tests store and share the program-folder setup.

Today the timing core is alternating(). It takes a prepare step, the work and a baseline, all plain void functions. It runs one warm-up of each, then takes kRuns rounds in turn. In each round it times the work and the baseline with elapsedMs, from call to return, and reports the medians as a Pair. coldAndWarm() builds on it, adding forgetParsedFiles() to the prepare step for the cold figures. So a run's time can only ever end when its function returns. For the storage calculator that means the click plus a settle, which says nothing about when the results table actually shows the figures. A paint can come later than the return, so the figure cannot be the one the planner feels.

I want a run to be able to report its own time. A run becomes a function that returns milliseconds, and I name that type TimedRun. I add alternatingTimed() and coldAndWarmTimed(), which take TimedRuns and push whatever each run returns. timed() turns a void function into a TimedRun measured from call to return. That lets the old alternating() and coldAndWarm() become thin wrappers with the same signatures, so every existing benchmark keeps its meaning and needs no edit. I prefer this to adding a "stop clock" callback or flag to alternating(). The paint-aware stopping lives in Painted.h with the application's paint clock, and the harness stays ignorant of how a run decides it is done. The warm-up calls now invoke the TimedRun and discard its value, which is fine.

The storage benchmark then passes an empty prepare step and, as its work, a run that clicks Calculate and waits until the tableResult view is painted. The baseline stays a bare parse wrapped with timed(). A wait that gets no paint clears a shared painted flag rather than failing. The program prints that the figures are not valid and still exits 0, as its header promises. The application object becomes a PaintClock around ToolsApplication, so the specialisation of Bringing and ProgramStart change with it. The old per-window PaintWatch goes away in favour of that clock.

The stored results are the second strand. storeResults() fills all four result structs by hand with its own numbers, while the report tests build theirs with different ones. A shared header, StoredResults.h, will hold the builders and a storeAllResults(list, name). storeResults() keeps listing the task first when the list lacks it, then stores everything through that function and closes the list. The benchmark task then carries exactly what the report tests check. The report tests replace their local builders with using-declarations, so the names they call elsewhere keep working.

The link of plugins and translations into the program folder moves into linkProgramParts() here, built on VARNEL_PROGRAM_DIR. It returns false on the first link that fails, as the inline loop did. The up() step in the widget support calls it and still adds the plugins library path itself.

To check this, the non-GUI benchmarks should print the same kind of figures as before, since their path only gains a wrapper. The storage benchmark should report the figures valid on a normal run. A report test should still pass with the shared results. It is also worth confirming that a stale or pre-existing link in the folder makes the bring-up fail visibly rather than silently.